The import code and its tests have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some long string concatenations are wrapped by hand instead of the way the formatter would wrap them. One header comment also names the summary module by a path that no longer matches. The code should look the way the formatter produces it, so that later changes to behaviour don't carry formatting noise. Nothing should change in behaviour.

In this file, invariant 8 in the header comment refers to the run summary as summary.h. The summary code now seems to be reached through store/summary_writer.h, so the comment should name that path. That header's location still needs a quick check. The include block lists slowlog/log_check.h between the store/ headers, which breaks the sorted order. It belongs right after base/progress.h, before slowlog/uSlowLogImport.h. In checkRecordUnchanged, the message for StoreChangedElsewhere is wrapped in an unusual way, with a string continuation aligned far to the right. I'll re-wrap it the way the formatter does. The text that results must stay byte for byte the same, including the space before "is stored twice".

The same clean-up applies elsewhere: the log builders in the CLI tests, repairText, the sort order of the uData.h include in the concurrent-writers test, and the EXPECT lines there, two of whose calls now fit on one line. These changes only move code around. The right check is to confirm that the formatter reports nothing left to fix and that the existing tests still pass unchanged, especially the ones that match on error-message substrings.